A MIDI file whose notes all fall at time zero gets past the loop check. The song lasts no time, so the player loops it endlessly and starts its notes over and over, yet the checker accepts it. Songs that last some time but under a second are already refused when looping pushes them past the per-second limits. A song of no time that has notes or events should be refused the same way. The refusal message should also lead with the limit that is exceeded, then give the count and the duration, e.g. "(60 in 52 ms)".

In MeasureSong, after the windowed peaks are taken, the loop check runs only when `s.seconds > 0 && s.seconds < 1.0`. It divides the note and event counts by the duration and compares the results with MIDI_MAX_NOTES_PER_SECOND and MIDI_MAX_EVENTS_PER_SECOND. A song whose single note sits at delta zero has a duration of zero. The guard exists to avoid dividing by zero, and it also skips the whole check, so that song passes even though looping it repeats its notes without pause.

I will widen the condition to `s.seconds < 1.0` and compute each looped rate in a small lambda. A count of zero gives 0.0, so an empty zero-length song is never refused. A positive count divided by a positive duration is computed as it is now. A positive count with no duration gives 1e300, which stands in for an unbounded rate. Dividing anyway would produce infinity, and later the value is clamped with `std::min(..., 4e9)` and cast to uint32_t for mostNotesPerSecond and mostEventsPerSecond. A large finite sentinel makes that clamp and the limit comparisons behave plainly, and the stored peak saturates at the clamp.

The message now states the limit first ("starts more than … notes a second", "sends more than … events a second") and puts the count and duration in parentheses. The millisecond text is produced in two places, so I will move it into a helper, Milliseconds, which casts to long long and appends " ms". A zero-length song then reads "0 ms". The tests need updating: the 52 ms case should expect "in a loop, it starts more than 1,000 notes a second (60 in 52 ms)". A new case should place one note-on at delta zero followed by the end of track and expect "(1 in 0 ms)". That case pins down both the zero-duration refusal and the formatting.